Restoring a church's backup is unreliable in three ways. A church with more than 10,000 rows in a table cannot be restored: the check after the restore wrongly reports rows missing. A backup that is damaged rather than cut short can be partly restored, or fail with a vague error, and the engine may silently skip parts it cannot read. A cut backup can make the restore stop and wait for an answer on the terminal or standard input. Every damaged or cut backup should be refused at once with the usual clear message, leaving the church's data untouched, and large churches should restore whole.

`conferirRestauracao` reads the engine's report line by line. When a "records restored" line follows a table's "restoring data for table" line, it stores that count and clears `atual`. The engine reports progress every 10,000 rows and gives the total last. So for a table over 10,000 rows, only the first progress figure is kept and the later ones are ignored. The comparison with the real count then fails, for example 30000 in the database against 10000 in the copy, and a sound restore is rejected. The fix is to keep overwriting the count while the lines that follow a table's start are counts. `atual` should be cleared only on the next line that is not a count, so an index or "finishing" line never receives a figure. In the same loop I can catch lines where the engine says it skipped something ("-- continuing", "invalid decompression length"). I report the first of these once, because a sound backup has nothing to skip.

The second problem is damaged copies. `ServiceError::backupDamaged` only knows the codes for a backup that ends early or is not a backup at all. A byte changed in the middle of the data instead brings errors about record length, data type, string truncation, unknown record type, a failed send, or a record that could not be restored. Those rows were stored once, so such an error means the copy was read wrong. They belong with the damaged-backup codes, so the user sees the same "incompleta ou danificada" sentence and not an engine error.

The third problem is the hang. For a local database, `RestoreService` gives the engine the file's path. When that file ends early, the engine asks on the process's terminal or standard input for the next volume and waits. I will always stream the single backup through the service, as it already does for a server, opened unbuffered. Then the end of the stream is reported as a cut backup and nothing is asked. This means requiring exactly one backup file. A read error on the local file must also throw rather than send an empty block, which would look like a clean end. As a second guard, the window program points its standard input at /dev/null, so any library that does ask finds end of file.

For tests, I will rework the truncated-copy case into a damaged-copy case. It keeps the cuts and adds 4 KB overwritten at 50% and at 99%, and a single byte at 40%. The overwrite position is clamped with `qMin` so the bytes stay inside the file, and the generator is seeded from the row's parameters so every run writes the same bytes. The old check only looked for "incompleta ou danificada" in the text. The test should now compare the exact second line of the message, and also check that no leftover files or "anterior" file remain and the data is unchanged. The copy needs real size, so I will fill members and tithes with one EXECUTE BLOCK inside a transaction rather than hundreds of single inserts.

A large-church test should back up and restore through the windows with 10,001 members, then with 30,000 members and 10,001 tithes. It deletes rows between the backup and the restore, and expects the success caption, `encerrou == 2`, and identical content. The `conferirRestauracao` data gains a report with repeated and final counts, rows with one too few and one too many, and a skipped-part line.

Finally, the hang is best tested in a separate process. The child runs the restore window in a new session with `setsid`, so it has no terminal. The parent writes four newlines into its stdin pipe and closes it. The child prints the dialog's second line and how many stdin bytes remain, measured with FIONREAD. The test reads the last two stderr lines, since Qt may warn first. It expects the damaged message and all four bytes unread, which proves nothing asked. The church connections must be closed before the child opens the database.